When another copy of the program memorises a word while a drill or review is asking it, a right answer still pushes that word from 10 to 11 points. It also adds the usual gain to the score. The word should keep its 10 points and leave the pool. The stored score should not change, and the message should say it reaches 10 points.

Today Drill::accept caps the new points at MemorisedPoints only when the drill kind is Due. For any other drill it calls pointsAfterRight and records RightGain, both in the file through writeAnswer and in the ScoreChange counter. So a drawn word that the file now shows at 10, because another copy memorised it after the draw, climbs to 11. The word already leaves the pool and Memorised stays 0, because becameMemorised is false, but its points and the Score are lifted wrongly. I'll widen the cap condition: capped when due, or when the key is the drawn word's own key and its current points already count as memorised.

I won't cap synonyms, because the point may go to a synonym's key and that should keep the normal rules. Then ScoreChange and the written delta become raised minus points, which is 0 here. The tests should check the message "Ce mot atteint 10 points", that ScoreChange and Memorised are 0, and that the word stays at 10 with Score at 20. The review test also needs its expectations updated to 10.